The UTF-8 to filename conversions in project path handling spell out the full g_filename_from_utf8 and g_filename_to_utf8 call with its unused arguments every time, and other modules repeat the same code. We want one shared, consistent conversion used across the codebase so that call sites stay short and behave the same.

Right now project_get_file_uri, project_get_path_from_uri and project_find_file each wrap a raw g_filename_from_utf8 or g_filename_to_utf8 call in a GCharPtr and pass -1 plus three null out-parameters. The options module has its own private filename_from_utf8 helper for the same job, and the command-line, sprite-decoder and sprite-view code repeat the long form, some of them passing a GError pointer. I am moving all of them to shared glib_filename_from_utf8 and glib_filename_to_utf8 helpers that return GCharPtr and optionally take a GError**, rather than copying the options-local helper into each file.

Behaviour must stay the same. A failed conversion still gives an empty pointer, so project_no_file and the raw-value fallback in project_get_path_from_uri still apply. project_find_file still returns the named path only when it is a regular file. A test should check that invalid UTF-8 falls back the same way and that a valid path produces the same URI as before.